The admin command-line tool can create a working database, load demo data, run SQL, reset passwords, post documents and benchmark. It has no way to check whether an existing account book is internally consistent. Add an `audit` command that takes a working directory. It should print every problem it finds, grouped by kind, and exit with status 1 when there is any problem, so scripts can tell a clean book from one that needs attention.

Today main dispatches on the command word to sql, passwd, post and bench, and anything else falls through to fail(kUsage). The usage text lists those operations, and the header comment lists them along with creating a working database and loading demo data. The consistency checks themselves belong in their own module. I intend to call it through a small interface, audit::run(db) returning a Report that offers lines() and clean(). That keeps this tool a thin front end, and a GUI or a test can reuse the same checks. That module still needs writing or a check that it exists. Its header gets included next to the database headers. I name the handler auditBook rather than audit, so it cannot clash with the audit namespace.

The handler follows the existing pattern. It calls fail(kUsage) unless there is exactly one argument, the working directory. It opens the book with openExisting, probably the same helper sql and post use. Then it writes each report line to out and returns 0 or 1 from clean(). Errors while opening or querying should still reach the DbError catch in main, as the other commands' errors do, so I add nothing for them. I also add the usage line, noting the exit code, and extend the header comment. A test should run audit against a freshly built demo book and expect exit 0. It should then break something deliberately and expect exit 1 with the relevant line printed. A wrong argument count should produce the usage failure.